Skinned tab controls and skinned toolbars (menu bars) now draw each item as wide as its caption, but parts of the dialog still assume one fixed width per item. The tab control's reactive area is one width times the item count, so hovering past or short of the real tabs behaves wrongly. Clicks on a skin-drawn toolbar are also not routed like other button clicks. Both should match what the skin actually paints.

Today CursorOverControl builds the reactive rectangle of a skinned tab control as GetSkinItemWidth(n, 0) multiplied by GetSkinItemCount(n). With per-caption widths that product no longer matches the strip, and GetSkinItemCount is going away. The other hit-testing code now asks SkinStripItemWidths(n) for the widths, and GetToolbarItemCoord asks SkinItemLeft for positions. So I take the widths vector and use SkinItemLeft(widths, widths.size()), the left edge just past the last item, as the strip's right edge. An empty control then yields a zero-width rectangle and no hover. Computing the sum here by hand would duplicate the layout rule, so I reuse the shared helpers.

ToolbarOfWindow exists because toolbar buttons report their index as command id, and ids 1 and 2 must not end the dialog. When a skin draws the toolbar, its window is an ordinary button that reports its clicks like any button. Sending it down the toolbar path would misread them. So when IsSkinActive() and IsControlSkinned(n) hold, I return -1 and let the normal button handling take over. Tests should check three things: hovering just beyond the last variable-width tab is not over the control, a point on it is, and clicking a skinned menu bar fires its command as a button would.